The toggle press form carries all of the press's geometry itself. It keeps the lever, rod, plate and handle lengths and the lever angle as loose members, and it places the links, pins and squeezed workpiece inside its own private helpers. Its controls have opaque names like Line4 and Shape6, and its slots are named after VB-style events. Because the mechanism's maths is tied to the widgets, it cannot be checked without a form. The press should be modelled apart from the form and the form reduced to drawing, as the crank shaper form now is.

Today toggle_form stores lever_len, rod_len, plate_len, handle_len, lever_angle and the lever vector as members. Form_Load measures them, and Form_MouseMove drives placeLinks, placePins, squeezeWorkpiece and showFactor, which read and write those members directly. The pieces of geometry are therefore spread across several private methods and share mutable state, and the only way to exercise any of it is through the form. The crank shaper form is moving to a kinematics namespace with a Layout, a Pose and an apply step, and I want the toggle press to follow the same pattern so the two forms read alike.

My plan is to keep only a kinematics::toggle::Layout in the form, plus one apply(const Pose&) that copies bars, corners, the workpiece box and the factor onto the controls. The Form_Load slot becomes measureLayout and Form_MouseMove becomes pointLever. Each control is renamed after what it draws: lever, rod, lowerLink, sliderLink, plate, handle, knee, kneeTop, block, sliderPin, workpiece, fixedFace, floorLine, factorLabel and backButton. The form's .cpp has to change to match, and so does any slot wiring that refers to the old names.

There are edge cases in the pointer handling. The angle is rejected outright when it is not strictly between kSteepestLever and zero, which covers the pointer being to the left of U, level with it or below it. When the pointer is nearer the level than kFlattestLever allows, the angle is clamped rather than rejected, so the factor stays finite. Tests should pin down those boundaries. They should also check that the slider pin stays at G's height, that the workpiece's width plus height stays at 1464, and that the factor equals 1 / tan of the angle below the level.